The summary store's results are too easy to ignore, and a failure can go unnoticed. The bench filler calls Create, Begin, LoadSource, AddRows, RebuildPlant, Commit and FinishBulk, and discards every result. A transaction that is begun and then abandoned on an error path depends on someone remembering to roll it back. The schema check and the summary's path also sit inside the store, so anything else that needs them has to go through it. Failures should reach the caller, and an abandoned transaction should roll back by itself.

Today SummaryStore exposes Begin, Commit and Rollback as three loose calls over m_db.Exec. Every caller has to pair them correctly. The rebuild chains Begin with ReadAll, RebuildPlant, Commit and FinishBulk in one expression and never rolls back when a middle step fails. The bench FillSummary ignores every return value. I want Begin to return a SqliteTransaction that rolls back unless it is committed, so an early return or a failed chain cleans up. The mutating calls (Create, FinishBulk, LoadSource, SaveSource, ForgetRows, AddRows, RefreshPlant, RebuildPlant) become [[nodiscard]], so the compiler flags any caller that drops a result. I prefer this over adding explicit Rollback calls to each caller, which would just be more to forget.

I also move the schema knowledge out of the store. CheckSchema, the version constant, the file name and SummaryPath go to the schema side. Open then asks SummaryUnusableReason(m_db) for a reason string, where empty means usable. If the open fails, or the reason is non-empty, the problem is set to that reason or else to m_db.Error(). One edge case: the old code returned false without a message when a pragma query failed. I need to check that the new function returns something non-empty in that case rather than quietly accepting the file. LoadSource can use m_db.LastInsertId() instead of running a query.

Callers have to change with the store. SummaryRebuild and the bench data need the schema header for SummaryPath. Both must hold the transaction, check Begun(), and end with transaction.Commit(). FillSummary should return bool and thread a filled flag through its loop. Tests should pin down three things: a failed step leaves no partial rows once the transaction goes out of scope, a wrong application id or schema version yields the corresponding problem text from Open, and a missing file still gives MISSING.